The table of cases in the program-library refusal test repeats itself. Five entries each carry their own copy of a lambda that adds one write permission to a library file, and four carry the same long "writable by group or others" refusal sentence. A wording change in the loader's message means editing several identical strings, and a typo in one would go unnoticed. The comment on the "not_needed" case also misstates why that library is ignored. I want the table short and readable, the comment accurate, over-long lines wrapped, and exactly the same cases and expected messages as today.

Today `OneOthersCouldChangeRefusesTheModuleThatNeedsIt` loops over `lCases`. Each entry names a case, a module, a library in the program folder, a `Change` callback that tampers with that library, and an expected refusal ("" means the module loads). The "others_may_write", "group_may_write", "loaded_here_already", "messaging" and "not_needed" entries each spell out a lambda that ORs one `QFileDevice` write flag into the file's permissions under `ASSERT_TRUE`. The first four also repeat the same German sentence, split across two literals. Most of each entry is that boilerplate, and it hides what actually differs: the module, the library and which flag is set.

I'll add a small local factory, `lAllow`, that takes the extra permissions and returns a callback capturing them by value. That callback does exactly what the inline lambdas did. It also fits the `std::function<void(const QString &)>` member unchanged. A function template or a plain helper function would also work. A local lambda keeps everything inside the test, though, and the struct can stay as it is. The shared message becomes a `const char *const lWritable`. That matches the `Refusal` member's type, so the entries just name it. I need to check that the two halves of the sentence join into exactly the old text. The old version broke after "wird " and the new one breaks after "Moduldatei ". Both concatenate to the same sentence, so the expected output does not change.

One detail to keep in mind: `ASSERT_TRUE` inside the returned lambda returns only from that lambda, not from the test body. The old inline lambdas behaved the same way, so the refactor neither adds nor removes any failure handling. A failed `setPermissions` still records a fatal failure and the loop carries on to the load attempt, just as now. I'm not trying to change that here.

The comment above "not_needed" says a system library is not the program folder's business. That is wrong for this case. The library, `libzentrivemessaging.so`, sits in the program folder and is made writable by others. It is ignored because `p7_places_regionroll.so` doesn't need it, while "messaging" shows that `mailmodule.so`, which does need it, is refused. I'll reword the comment to say that a library the module does not need is none of its concern. The "another_account", ELF and "messaging_private" entries have their own distinct callbacks or messages, so I'll leave them alone.

The `QFile::copy` call that puts `mailmodule.so` into `moduledir` runs past the line length the project formats to, so I'll wrap its second argument. Along the same lines, a long `QStringLiteral(...).arg(...).arg(...)` chain in `TCommon::ScanForNewModules` gets wrapped one call per line, matching its sibling branch. That is purely a formatting change with the same message text.

No new test is needed, since this is a refactor of an existing one. The check is that the same cases still run with the same names, and that "others_may_write", "group_may_write", "loaded_here_already" and "messaging" still expect the writable refusal with `%1` and `%2` filled in. "not_needed" and "messaging_private" must still expect the module to load. If any case flips, either the shared string or the callback factory has drifted from what the old entries did.